A long print job has to stay stoppable from the Cancel button of its printing window while the page is being drawn, and nothing pins that down today. The Escape check that long drawings poll is meant to ask the window system only now and then, and to hold the program's own work until the event loop runs. The printing window's Cancel must still stop the job promptly: no output file left behind, no message box, and the Escape poll switched back on afterwards. An Escape key waiting in the chart window must not stop a print job.

The print tests already drive the whole path through `Run(CM_FILEPRINTSETUP)` and `Run(CM_FILEPRINT)`, with canned answers from `dialogs` and a record of message boxes in `boxes`. `PaperMismatchAsksAndCancelChangesNothing` shows what an unchanged outcome looks like: `AbortPollEnabled` back at 1, the chart not marked modified, and no file at the chosen output path. None of these tests cancel a job while it is actually drawing. That is the case that matters now that the Escape poll is rationed: it reads a clock and looks at the window system at most once per look interval. A click on Cancel can only be seen at one of those looks. If the poll is wrong, the job either never sees Cancel or runs the program's own code in the middle of drawing.

The job has to be long enough that Cancel arrives mid-drawing. I add 300000 points to the current axis set before printing. I also call `kv::win::InstallEscapePoll()` first, as the program does at start-up, because otherwise the poll the job relies on is not in place.

To press Cancel at the right moment I install an event filter on the application. It waits for the `Show` event of the object named "PrintingWindow" and finds its child named after `IDCANCEL`. It then posts a mouse press and release to that button. Posting rather than sending is the point. A sent click would be handled at once, inside the show, probably before drawing begins. A posted click sits in the queue, so only a look by the poll during the job can deliver it. To prove the job did look, I read `kv::win::EscapePollLooks()` before printing and expect it to have grown. I also record that the window was shown, so a failure to find the window cannot pass silently.

After the cancelled run I expect no boxes, no PDF at the output path, and `AbortPollEnabled` back at 1. Cancel means the user asked to stop, so it should not produce an error report. A partial file would be misleading.

The second half covers Escape. I post an Escape key press to the chart's client widget, then print the same job again with no Cancel. The file must exist and no box may appear. The Escape check belongs to chart operations, and a key left waiting there should not tear down a print job.

I avoid fixed sleeps and absolute time limits, which would be fragile on slow machines. Instead I time both runs with a `QElapsedTimer` and only require the uncancelled run to take longer than the cancelled one. That still shows Cancel cut the job short rather than arriving after it finished. The filter is removed before the second run so it cannot press Cancel again. The file needs `QElapsedTimer`, `QKeyEvent`, `QMouseEvent` and the escape-poll header. How the poll hands the click to the printing window while holding other work back still needs a look.